When a provider's credentials can live in several environment variables, only the first is consulted, so a key set under an alternative name is ignored. The back-ends also have no shared, validated per-request timeout. The key lookup should accept any of a provider's variables, with the error still naming the first. A module-level REQUEST_TIMEOUT setting (seconds, or None) should be honoured and checked.

Today api_key takes provider.environment.front(), reads it from os.environ and raises RuntimeError naming it if it is missing or not truthy. Every other name in the provider's environment list is never read. I want to walk the whole list in order and return the first truthy value. If none is set, I still raise, and the message names the first variable, because that is the one a user is expected to set. The others act only as fallbacks. A test should pin down four things: a key found only in a later variable, a key in the first variable that wins, an empty first value that falls through to a later one, and the error text when none is set.

The Ollama and Gemini back-ends are about to pass a timeout to their clients, so I'll add request_timeout here for them to share. It reads the module attribute REQUEST_TIMEOUT, and None passes through unchanged. Only an exact float or int is accepted. Anything else gets a TypeError naming the type, so a str or a custom object is never coerced. Zero, negative values, NaN and infinities get a ValueError, which is why I test with !(seconds > 0) and std::isfinite. A huge int may make PyFloat_AsDouble fail, and that error should propagate. The result is returned as a float. Tests should cover None, int, float, bool (whether an exact-type check rejects it needs a look), 0, -1, nan, inf and a string.